Every diagnostic line is written to stdout and flushed on its own, one write per line. A step of server work such as handling one request can print several lines, so the server spends a syscall on each of them, which adds up under load. I want a thread to be able to hold the lines it prints during a step of work and write them together, in order, with one write. Lines from other threads must never land in the middle of a held group. Nothing held may be lost if the process exits while lines are still being held.

Right now diagnostic() builds "[component] text\n" as UTF-8, takes the output mutex, calls fwrite and fflush on stdout, and then calls the observer. Each line costs its own write, and the mutex only keeps single lines whole. The server side is moving to its own epoll loop, where one wake-up can handle many connections and each connection logs a few lines. That makes the per-line flush a real cost.

My plan is a scoped DiagnosticBatch. While one lives on a thread, diagnostic() appends the line's bytes to a per-thread buffer, found through a thread_local Held pointer, instead of writing them. The observer is still called for every line right away, so anything watching sees lines as they happen. The batch is written out when the outermost batch ends or when the static flush() is called. flush() is there so a thread can write its held lines before it hands work to another thread whose output has to come after. Nested batches just add to the outer one: the constructor records whether threadHeld was null, and only that outermost batch creates and destroys the buffer. I chose a thread-local holder over a single global buffer because a global one would mix threads together and break the promise that no other thread's line lands inside a held group. The buffer is only touched while holding the output mutex, so the write can happen as one fwrite under the same lock that other threads use.

The hard case is the process exiting. Lines are still held if exit() runs while some thread is inside a batch. So every Held goes into a registry, and the first batch registers an atexit handler, once, through call_once. That handler writes every thread's held bytes and sets an exiting flag. After that, diagnostic() writes straight to stdout even if a batch is still open, so lines printed during the rest of shutdown are not held. The registry is deliberately leaked, so static destruction cannot tear it down before the handler runs. Since the handler empties each buffer, a batch destructor that runs later finds nothing left to write.

Tests should check that held lines show up only at flush() or when the batch ends, and in their original order. They should check that an inner batch does not write anything early, that lines are not interleaved with another thread's, that the observer is still called at once, and that lines still held at exit are written.